When the VRML source can't be shown because xdg-open finds nothing to open it with, the message tells the user to install a text editor, or to name a program in the setting. Installing an editor alone may not work, because the desktop's opener may not give a VRML file to it. For that case, the advice should say the editor must also be named in the setting, and why, so that following it to the letter works.

Today documentViewerEnded treats exit status 3 with a non-empty `needs` the same way for every view. It writes "X is needed: install one", then adds ", or name the program that shows it in" plus settingPlace(view) when a settings file exists. For the VRML source view this "or" is wrong. The opener hands a model/vrml file only to a program that claims that type, and a text editor installed afterwards probably won't claim it. So installing one is not enough by itself.

I am adding a per-view reason string, nameItBecause, to DocumentView. vrmlSourceView sets it. Only when both that reason and settingsFile are non-empty does the message become " and name it in <place>, <reason>". Other views keep the "or" wording, and a view with no settings file still adds nothing.

A flag alone would do, but then the message would state an instruction without its cause. The header comment on documentViewerEnded needs updating to describe the new wording. A test should pin down three things: the VRML view's status-3 message with a settings file, the unchanged "or" text for another view, and the empty tail when there is no settings file.